The storage tests hard-code POSIX errno values such as ENOSPC, EIO, EWOULDBLOCK and ENOENT. They also assume the system can report file holes and that libstdc++ lets copy overwrite files. This breaks building or passing on other platforms such as a mingw Windows build. The suite should run on every supported system.

In this WAL test, FailedCommitIsRolledBackAndKeepsTheCategory injects a sync failure with IoError::from_os(ENOSPC) and pulls in <cerrno> only for that. The other tests and FaultEnv do the same with ENOSPC, EIO, EWOULDBLOCK and ENOENT. A raw errno is the wrong way to express "the disk is full" on a system whose native error codes differ. It also only matters to the test through the category IoError derives from it, which the test checks afterwards. I don't want to sprinkle #ifdefs through each test.

So I want one shared testing header with named failures: disk full, I/O device, lock held, missing folder. Each one carries the platform's real code. Here the call becomes disk_full_failure().code and <cerrno> goes away. The test should still pin down that the commit is rolled back and keeps the StorageFull-style category. It should not pin down a literal code number. For the same reason, the error-text tests should build their expected strings from os_error_text rather than from the English errno message.